When the program waits for a confirming key or reads the suffix answer from the terminal, Ctrl+Z followed by bg or fg breaks the interaction. The key wait ends as if the console were gone. The interrupted read looks like end of input, so an empty answer replaces the levels. After a suspension, the wait and the question should carry on and take what the user types once the program is back in the foreground.

Right now waitForConfirmingKey polls keyAvailable and returns once hasConsole() is false. On the terminal backend, hasConsole() presumably goes through isOpen(), and isOpen() is false whenever the program is not in the terminal's foreground process group. So a job sent to the background with bg stops waiting silently instead of waiting to be brought back. I mean to keep looping while the backend reports inBackground(), and to return only when the console is really gone. The backend side, meaning the inBackground override, key mode applied only in the foreground, and SIGTTOU handling on restore, goes alongside this. The base ConsoleKeys probably needs to forward inBackground() too, and that still needs a look.

In readSuffixLine, getc returns EOF after the stop and continue, with the error flag set and errno EINTR. The existing EOF branch treats that as a read error and gives no answer. I will zero errno before each getc. When EOF comes with ferror and EINTR, I will clearerr and read again, while any other EOF keeps its old meaning. A pty test should pin this down: Ctrl+Z during the question, SIGCONT (with the terminal taken back for the bg case), then typed input. The typed answer has to be the one used, and the terminal has to end up restored.